The inflater's fast path decodes several codes in one round before it refills its bit buffer. No test covers the worst case, where a round uses its largest number of bits before the distance look-up. If the budget is off by even a few bits, the distance is decoded from stale or missing bits, and the output can be silently wrong. I want a test that builds streams which push a round to that limit, using the longest literal codes, a long length with its extra bits and an all-ones distance code. The test should check that our output matches zlib's.

As I understand the fast path, each round can decode up to three literals, then a length with its extra bits, and then it looks up the distance code. All of this probably relies on the bits loaded at the last refill. Existing tests go through the fast path with ordinary codes, so the bit count per round stays well under the limit. An error in how many bits the path may use before the distance look-up would get past them. The decoder logic still needs a careful look. The first step is a test that makes the worst case happen on purpose.

The worst case is built from a hand-picked complete literal code. Codes 'c' to 'j' have 1 to 8 bits. 'a', 'b', end-of-block and symbol 284 have 11 bits. 'm' to 'r' take 10 to 15 bits, and 'Z' also has 15 bits, so it falls into a subtable. For distances I use lengths 1 to 8 with code 8 last among the 8-bit codes, so its code is eight ones. A round of 'Z', 'a', 'b', then 284 with five extra bits of 30 (length 257), comes to 15+11+11+11+5 = 53 bits before the distance. Then come eight one-bits for distance code 8 and three extra bits of 7, for distance 24. The all-ones pattern matters: a missing or zero bit would decode as a different code, so the fault would show.

I also want two nearby cases. One uses three main-table literals, 'a', 'b', 'a'. The other uses a single subtable literal, 'Z'. Together they check the subtable path and the pure main-table path on their own, not only mixed. Every stream starts with 24 literals so the distance of 24 is valid. Each one repeats the round 100 times, and every match copies 257 bytes, so the decoder stays in the fast path instead of falling back to the careful loop near the input's end.

I build the expected output by hand and compare it first with zlib's raw inflate at window bits -15. That shows the stream is valid and means what I intend. Only then do I check that Inflate succeeds and produces the same bytes. Each case's description goes into the messages so a failure names its case. If the test fails, the fix goes in the decoder's refill budget, probably by refilling before the distance look-up when too few bits remain.